The check that lists what is inconsistent in a contacts catalog repeats the same loop six times, once per kind of problem. Each copy runs a query and prefixes every returned contact id with a Portuguese label. Adding or reviewing a check means copying that boilerplate again, and the query text is hard to read because of it. I want each check stated once, as what is wrong and which query finds it, with identical output: the same messages, accented labels intact, in the same order, and nothing reported for a consistent catalog.

Today `incompleteContacts` opens the catalog read-only and registers the collation. It then runs six separate range-for loops over `db.rows(...)`. Each loop appends `QStringLiteral(label) + id` to `problems`. The six checks are: particulars without a row in `tbContactos_Singulares`, institutions without one in `tbContactos_Institucionais`, "Contactos Quarvenses" members without permissions, permissions for contacts that do not exist, list rows in `tbContactos_Lista` that differ from the view `vwContactos_Quarvenses_Completos`, and list rows for missing contacts. The only things that vary are the label and the SQL. Everything else is the same three lines repeated, and the long SQL strings end up wrapped awkwardly around the loop syntax.

The cause is plain duplication, so I will keep the behaviour exactly and change only the shape. I will put the six checks in a local array of pairs, each holding a label and a query, and iterate it with a structured binding. For each pair an inner loop goes over the rows and appends the label followed by the id. The comment about the host's list row moves with its entry, so it still sits beside the query it explains. Because the array keeps the checks in their current order, the returned list keeps its order too.

The code itself suggests another option: a small lambda taking a label and a query, called six times. That still leaves six call sites, and adding a check still means writing code. A table turns a new check into a single new entry, and it reads as the list of invariants that it is. I am using plain `const char*` for both halves so that the array stays a simple aggregate. `db.rows` already receives string literals here, so passing the query pointer should work unchanged, though I will confirm the signature.

The edge case that matters most is the labels. "instituição" and "permissões" are not ASCII. With `QStringLiteral` they were encoded at compile time. Now they travel as narrow strings, so I must build the prefix with `QString::fromUtf8`. Using `fromLatin1` would mangle them. I also have to keep each query text byte-for-byte the same as I rejoin the wrapped literals. The membership query was split mid-clause before, and the spaces at each join must survive. The `ifnull`/`IS NOT` comparisons in the list check are the delicate part, and I will copy that query as it stands rather than retype it.

Nothing outside the function needs to change for this. The signature and return type stay the same, so callers are unaffected. The test helpers around it are being tidied in the same spirit, to remove duplicated setup and query code, but they do not depend on this function's internals.

A test should show that a consistent catalog yields an empty list. It should also break each invariant in turn and check for the exact message. Examples are a particular with no detail row, a member with no permissions, and a list row whose telephone differs from the view. The two accented labels in particular should be checked so they come back correctly encoded. When several problems exist together, the test should also confirm they are reported in the fixed order.